When DVD authoring or VCD imaging fails, a half-written disc folder is left behind in the output location. It is removed only when it is empty. It should be removed entirely, so that a failed run leaves no partial disc for the user to mistake for a finished one or clean up by hand.

Right now RemoveEmptyDiscFolder removes VIDEO_TS, AUDIO_TS and then the disc folder, each with fs::remove. That only works on empty directories, so when the tool has written any file, such as a VOB, the whole folder stays. The existing test even pins that "keep if any file" behaviour. Still, PrepareDiscFolder always creates a fresh folder for the step and never reuses one, so nothing of the user's can be inside it. That makes remove_all on the disc folder acceptable. I'll rename the function to RemoveFailedDiscFolder, update the header comment to give this reasoning, and update both call sites in the DVD and VCD runners. The test should write a VOB inside Out/MyDisc plus a sibling Out/keep.avi, then check that MyDisc is gone and the sibling survives.

While I'm here, the local NumberedFiles duplicates engine's JoinPartFiles. I'll move one shared NumberedFiles into OutputNaming next to NumberedPath. It takes a dotted extension and returns nothing for an empty folder. Then I drop JoinPartFiles and the <cstdio>/<vector> includes, pass ".mpg" and ".vob" at the disc callers, and rename the gap test.